The record-file reader accepts files the game cannot actually play. A hand count that is not a digit is read leniently instead of being rejected. A board where a side has no king, or has two, is also loaded, except where it is the final position after a king was taken. Such files should be refused as corrupt. The command-line error should say which move line caused the refusal.

Right now, beyond the shape, readRecord refuses only a cell code outside ±KIND_COUNT, and then it clears the moves and returns BadCode. Each hand count goes through fieldValue as a one-character field, so a non-digit probably reads as 0 and passes. Nothing checks the kings. A record can therefore load a position the game cannot continue from. The refusal also says nothing about where the problem is, because LoadedRecord carries no index. I'll add BadHand and BadPosition next to BadCode. I'll add a refusedMove field (1-based, 0 when none), set it through one refuse helper that also clears the moves, and declare a kingsArePlayable(move, last) predicate in the header.

The king rule has to cover a turned board, where the 王 and the chess king swap sides. So I count per side and per kind: at most one per side and at most one of each kind. Every snapshot before the last must have both kings. The last snapshot needs at least one, since the final move may have taken a king. The CLI and GUI messages need the new cases, and the CLI should prefix "move N: ". The existing test helper writes codes up to 20 on a square, and that may put a third king on the board, so it needs adjusting. Tests should cover the standard and turned starts, a king removed mid-record versus in the last line, and the refused line number.